Creating a TIFF image today gives the caller no say in how its channels are interpreted. Any 3- or 4-channel file is written as RGB, whatever the sample type. A fourth channel is always declared unassociated alpha, even when it is just data. Float or signed data with three channels should not be labelled RGB. Callers also need to be able to ask explicitly for grey, RGB or RGB plus alpha.

Separately, the destructor writes pending pages and closes the file but cannot report a failure, such as a full disk. The caller needs an explicit close that says whether everything reached the disk and can be retried after a failure.

Right now `setColourTags` decides the photometric from the channel count alone. It writes RGB for 3 or 4 channels and min-is-black otherwise, and it always marks the first extra sample of an RGB file as `EXTRASAMPLE_UNASSALPHA`. So a 4-channel float image becomes RGB with alpha. The creating constructor takes tile width, tile height and compression as separate arguments, and `ekTiffFile::create` mirrors that. The destructor calls `cache.writeAll()` and `file.close()` and throws both results away.

For the colour choice I would rather not add a fourth trailing parameter. I plan an options struct holding tile size, compression and photometric, with defaults of 256 × 256 tiles, no compression and automatic photometric. The existing constructor stays, delegating through a small helper, so current callers keep compiling.

`ekTiffFile::create` takes the same struct, which means its header has to include the public tiff header rather than only core. A resolver maps the request to a concrete value:
- The automatic choice is RGB only for 3 or 4 channels of `ekUChar` or `ekUShort`, and min-is-black otherwise.
- An explicit RGB needs at least 3 channels, and RGBA at least 4.
- A request that does not fit is rejected with `ekBadAttribute` and a note, not silently downgraded.

Only RGBA marks alpha; every other extra sample stays unspecified.

For closing, I add `close()`, and the destructor simply calls it. `close()` behaves as follows:
- If the file never opened, it returns the existing status, which explains why.
- If the image is writable, it flushes first. If the flush fails, it returns that error and leaves the pages dirty and the file open, so the caller can free space and try again.
- Once the flush and the file close both succeed, it clears the cache, marks the image not writable, sets a `closed` flag in `State`, and sets the status to `ekNotAllowed`.

That way a second close, and probably any other call that checks the status, answers `ekNotAllowed`. `isClosed()` reports the flag.

Tests should pin down the following:
- A 4-channel uchar file defaults to RGB whose extra sample is unspecified.
- RGBA gives unassociated alpha.
- Three float channels default to min-is-black.
- RGB on 2 channels, or RGBA on 3, yields `ekBadAttribute`.
- The old tiled constructor still produces the same tiles and compression.
- `close()` returns `ekOkay` once, then `ekNotAllowed`, and `isClosed()` becomes 1.
- A close attempted on an image that never opened returns its original status.